If a button or menu handler in the main window throws an exception, it escapes into Qt's event loop. That is undefined behaviour and can crash the app or leave it in a bad state. Every user-triggered action should be contained at the boundary. A handler that still leaks an exception should produce a recognisable warning, so tests catch it.

Right now the constructor connects ButtonUpdateAll, Button1, LaddaParametrar1 and Avsluta1 straight to lambdas that call the click handlers. Nothing sits between the handler and Qt. An exception from ButtonUpdateAllClick or from the parameter-loading path would pass through Qt's signal dispatch, and Qt does not support that. Putting try/catch inside each handler would repeat the same code four times, and it is easy to forget in the next handler someone adds. So I want one last-resort wrapper, Guarded, that takes the existing lambda and returns a callable. That callable catches whatever escapes and issues a Qt warning whose text includes "crossed Qt's event handling". Connections keep the same senders, signals and context object, so only the exception boundary changes. Handlers are still expected to catch at their own edge. The wrapper is only a safety net, and the warning says so.

The test side pins this down. Each test's init registers QTest::failOnWarning on that phrase, so any handler that lets an exception reach the wrapper fails the test and does not pass silently. The other connect sites probably need the same wrapping, which still needs a look.